When a video job stops or fails before any picture is encoded, the output file has already been replaced with a bare header and is destroyed. The file should be left untouched unless encoding actually produces output. A missing or unwritable output folder should still be reported before any work starts.

Today `PspMuxer::Start` adds the streams, opens the output with `avio_open` and writes the header right away. Any job that ends early therefore clobbers the existing file: a stop request, or a source from which no picture decodes. The fix is to split this in two. `Prepare` adds the streams, sets the title and only checks that the path can be opened for writing, without changing the file. `Write` opens the file and writes the header on the first packet. I could have kept `Start` public and called it from the encode thread, but audio may reach the muxer first. Doing it lazily under `mutex_` means whichever thread arrives first does it, and exactly once.

The lock now has to cover the rescale too, because the header is what sets the streams' time bases. `started_` is set before `avformat_write_header`, since the file is already replaced once `avio_open` succeeds. `Started()` lets the job refuse to `Finish` a file that was never opened. The caller and the audio transcoder have to skip writing when there are zero frames.

Tests should check three things:
- A stopped or failed job leaves the old file byte-for-byte.
- A missing folder still fails before encoding.
- Concurrent first writes produce one header.